The dispatcher and settings interface still carry names that look like event handlers and cryptic abbreviations. Examples are a send entry point named like a menu click handler, a cancel named like a button click, capitalised result fields, and setting keys such as `Intervall`, `Pause`, `Reply`, and `ProxyIP`, which actually holds the SMTP password. These names mislead readers and tests. The interface should use names that say what each thing does, with behaviour unchanged.

Today the SMTP dispatch test drives a run through `mnuSendenClick()` and reads `LastSentLfdNr` and `LastOutcome` afterwards. It configures the reply address through `Key::Reply`. The sibling tests for runs, MAPI and the send command use the same handler-style names. They also use keys like `Key::Intervall`/`Key::Pause` for pausing, `Key::Auth`, `Key::UserName`, `Key::ProxyIP` and `Key::AuthTyp` for SMTP login, `Key::UseHTML`, `Key::Mapi`/`Key::MapiMethode`, and `Key::Logfile`/`Key::LogfileDir`. None of these tells a reader what it holds. `ProxyIP` storing the password is the worst case. `btnAbbrechenClick()` hides that it only requests cancellation while the current mail finishes.

I want a pure rename. The dispatcher gets `send()` and `requestCancel()`, and its fields become `lastSentLfdNr` and `lastOutcome`. The keys become `ReplyAddress`, `PauseEvery`, `PauseSeconds`, `SmtpAuth`, `SmtpUser`, `SmtpPassword`, `SmtpAuthType`, `SendHtml`, `UseMapi`, `MapiMethod`, `WriteSendLog` and `SendLogFolder`. Adding aliases alongside the old names would keep two vocabularies alive, so I replace them outright. Every caller must follow, including the UI wiring that probably connects menu and button signals to these methods, and the tests.

One thing still needs a look: whether the key enum maps to persisted setting names. If it does, only the C++ identifiers may change, or stored user settings would be lost. The tests should keep asserting exactly what they did before: mail counts, log lines, prompts, outcomes and last sequence numbers. That way the rename is shown to leave behaviour alone.